On a one-way cursor with no cached updates, a row posted straight to the server during a pass is mishandled if the server resources are freed while the pass goes on. When the cursor re-reads to find its place, the server lists that row in its own order. The walk can then end on that row, repeat rows it had already shown, or show an already passed row again at the end. The same goes wrong after such a row is deleted on the server. Every step after a free should answer exactly as it would without the free, as it already does for cached new rows.

ReadOnAfterFree re-finds the cursor's place after the server resources are freed. For a new row of the pass it does extra work. When the cursor stands on such a row and a shown row follows it, the row's key is kept as NewRowKey. NewRowHeldBefore reports whether a shown new row lies before the cursor. Both then steer a search by number, then StandOnHeldRow, and LetGoRowsPassedBefore drops rows that came back a second time. Today "new row" means only HasRF(rfInserted), the flag of a cached insert.

With no cache, a posted row carries no change flag, because nothing about it is pending. So this function treats it as an ordinary server row and reads up to it by key. The server places it in its own order, not where the pass showed it. That is the lost or repeated rows the task describes. The list does still know these rows: they are filed in the posted-rows index, PIList, during the pass, though the one-way read keeps that filing across the store only for rows with a change. I will add one predicate, NewRowOfPass. It is true for rfInserted, or for a node filed in PIList that has neither rfEdited nor rfDeleted. I will use it in place of the rfInserted test in both the look-ahead and NewRowHeldBefore. Edited and deleted rows I leave to their existing handling; they probably sit at their server place already. Walking PIList is linear, but it only holds the pass's posted rows, so the cost should be small.

There is a second case: a row whose delete was written to the server. Its fields are cleared, so Fields()->RowState() is rsNone. The row that took its number is now where the cursor stands, and it is also the first row of the next step. Reading again by that row's key mistakes it for the row stood on, so Next passes over it. I capture Cleared before the search, since the search changes state. Then, when nothing was found and there is no NewRowKey, I let go the rows passed before and return whether GetRowNum() still equals AtNum, without falling through to the key refresh.

The list side must keep these rows through the free, or the predicate has nothing to find. When going on, RemoveRecords has to store if PIList is non-empty. It must refile every posted row, not only changed ones, and name the rows it holds. StoreAllNodes then keeps those held nodes though their RowFlags are zero. AfterExecute must call RestoreCachedRecords when the held set is non-empty, because no cached count reports these rows. The header needs the new declaration, and the NewRowHeldBefore comment should mention posted rows.

Tests should run each script twice, once plain and once with a free in the middle, in both key and whole-row modes, and require identical output. The cases should cover:
- an insert before a row,
- an insert before the first row,
- an appended row,
- several posted rows,
- a row already let go,
- a posted row deleted again,
- continuations with next, prior, count, last, and find.

A second test should check that the walk after a free following a held new row shows each remaining row once, for both posted and cached rows.